The user-interface heartbeat measurement lives privately inside this one benchmark. It is a 2 ms precise timer that reports the longest gap between beats, which is how long the UI thread was kept from its events. Other benchmarks need the same measurement. It should be shared from the common bench support code rather than copied into each benchmark, so that every benchmark measures UI blocking the same way.

Today the benchmark defines a local Heartbeat class. It starts a precise 2 ms QTimer and reads an elapsed clock through Ms on each beat, keeping the maximum difference from the previous beat. Start resets the longest gap and the last-beat time to zero. Stop takes one final beat before stopping the timer, so a trailing block is still counted, and then returns the longest gap. Because the class is private to this file, any other benchmark that wants the same number would have to copy it, and the copies could drift apart.

I'll move the class into a common header under the bench namespace and pull it back in with a using-declaration. That way the rest of this file, such as CommandRun and its longestBlockMs, keeps referring to Heartbeat unchanged. The shared version has to keep the same behaviour: the final beat in Stop, the reset in Start, and the precise timer type. It also needs its own includes for QTimer and QElapsedTimer, plus the Ms helper or an equivalent. I still need to check whether Ms lives somewhere that header can reach. Results from this benchmark should not change.